When writing a multiple run record (the "xtra" record file) fails, for example because the disk is full or a file size limit is hit, the file is left with a partial record and the error message gives no reason. Later runs then append after a broken line. The file should hold only whole records, or not exist if this run created it. The failure message should state the system's reason.

Today write_record picks Replace when this is the first record or the file has gone missing, and Append otherwise. It writes the title line if needed, writes the record, and closes the unit. If the write or the close fails, it calls mrun::file_fail with an empty reason. A truncated record therefore stays in the file, and the user never learns why the write failed. The fix is to take the file's size before opening it in Append mode, since that size marks the end of the earlier runs' whole records. On failure I first capture io_failure_text() so that cleanup cannot overwrite it. Then, in Replace mode, I remove the file, which holds only this run's output. In Append mode I resize_file back to the saved size.

If file_size failed, I skip the truncation so its error value of static_cast<std::uintmax_t>(-1) is never passed to resize_file. Cleanup errors go into ec and are ignored, because we are already failing. This matches the cut_back approach used elsewhere for summaries. Tests should simulate a failed append and check that the earlier bytes are unchanged. They should also check that a failed first write leaves no file, and that the message includes the reason.